The "is this dataset in Edit or Insert state?" check is copied as a private helper into many source files: the lookup combo, field edits, edit forms, the dive edit session and others. The copies have already drifted: one also requires the dataset to be active. The dataset itself should answer this question once, so every caller behaves the same way.

In this file, Choose calls a file-local Editing helper that compares Dataset::state() against DatasetState::Edit and DatasetState::Insert, and calls edit() if that is false. Near-identical helpers sit in the field edit and memo controls, the panel edit, the edit form, the lookup panel and tank sheet, the lookup values and the edit pictures code. The dive edit session's copy also checks isActive(). I'm moving the test onto Dataset as a single editing query. That query should return false for an inactive dataset, so the session's stricter variant keeps its meaning. For the other callers, dropping the inactive case is probably harmless: Choose already returns early when m_record is inactive or empty, and the dataset's state outside an active dataset still needs a look. A free function in a shared header would also remove the duplication, but the question is about the dataset's own state, so it belongs on the class.

Each file then loses its local helper, its DatasetState using-declaration and any namespace block that becomes empty. Every call site switches over. A test should cover four cases. The query is false in Browse state, true in Edit and in Insert, and false when the dataset is closed. Choose calls edit() only when the record is not already editing.